Several things go wrong while reading a tree. When a read is stopped or interrupted partway through a file, that partial file is still processed, timed and entered into the maxima as if it had been read whole. Files on kernel pseudo-filesystems get opened and read like real data. A file that opens at read time but was never seen by the survey goes unreported. Reads reached through links leading out of a directory are not credited to it when links are followed, which is the default unless the user turns following off.

In timeFile, the read loop exits with a plain break when checkpoint(r) refuses to go on. The code after the loop cannot tell that break apart from reaching the file's end. It works out activeNs from the span minus the halted time, then notes the maxima and carries on processing the file. An interrupted file therefore lands in the maxima with a short byte count and a short time, and it counts as a whole file. I want to mark that exit with a local cut flag and also check stopped() once the loop is done. In either case the file should return false before the maxima are touched. I also want the partial read to be kept rather than thrown away. Before the loop I register it with interruptedReads.begin, passing the reader index, the bytes read so far, the size and startNs. On the cut path I hand interruptedReads.cut the active time. On a normal finish interruptedReads.end closes the record. All three calls apply only when a file actually opened. A file that failed to open already reads as failing at once, and it should stay that way.

Kernel pseudo-files are a separate problem. Their reported sizes do not mean much, and reading them skews timings. They are also hard to recognise by path alone. The open already does the lookup, so I extend platform::openForReading with one more out parameter that returns the device. Right after the open-failure branch I call skipsKernelFile(r, path, file, device) and return false if it says to skip. It sits before noteSparse and the read, so nothing about the file is recorded. Passing the device out of the open avoids a second stat, and that stat could race with the file being replaced. I still need to check how skipsKernelFile releases the handle it is given, so the early return does not leave a file open.

For files that change between survey and read, noteChanged already looks up surveyedSize and falls back to openSize when the survey has no entry. That fallback hides the case completely. I keep the fallback for the size comparison, but when the lookup comes back empty I also report the path through findings.swapped.notSurveyed. For that to mean anything, the survey side has to record what it saw. So surveyDirectory, where it adds each file's size, also calls findings.swapped.surveyed with the same key, the directory D and the entry name. That is why the survey key and D are passed as well. noteChanged is asked about every file that opened, so these finds keep the walk's order, as the existing comment says.

In testDirectory I take a readSoFar snapshot as the frame starts. After the listing has been checked I call creditLinksOut(r, D, before). It probably credits to D whatever was read through links leading out of it, using the difference from the snapshot. The snapshot comes after the sameStartDirectory check, so a frame that bails out there credits nothing. The command line has to pass the user's choice down, which means setting workOptions.followLinksOut from the inverse of the no-follow option in runCli.

I considered simply breaking out of the read and letting the maxima logic drop zero-byte files. That would still keep partial reads with some bytes in them, and it would lose the in-progress information I want to report. A clean early return with an explicit record is clearer.

Tests should pin down several things. A read interrupted mid-file must not appear in the maxima or among the processed files, and interruptedReads must hold its active time. A read that runs to the end must still go through end and the usual path. A file on a kernel filesystem must be skipped without an open failure being recorded. A file created after the survey must be reported as not surveyed, while a surveyed file whose size differs must still show up under changed. With link following on, reads through outward links must be credited, and with no-follow set they must not.